Several test files each carry their own private copy of the same small helpers. One fills a function record from real-unit vertex and impulse pairs, and a twin does the same from flat lists. Another collects a panel's pixels. These copies have to be kept in step by hand, and a new test that needs to set up x or h has to write yet another. I want one shared way to define a function record and to read a panel's pixels, available to every test through the common test support header. Behaviour and test outcomes should not change.

In this forms test file, the anonymous namespace declares its own Pairs alias (a vector of double pairs) and a local load(fwk_function&, vertices, impulses = {}). That helper copies each pair into corner_hi and impl_hi at positions 2k and 2k+1. It then sets vertices and impnum to the list sizes as int16_t and marks the record defined. Another test file has a byte-for-byte copy of the same load and the same alias. The plots tests and the run fixture each carry a flat-list variant that walks an initializer_list into corner_hi and impl_hi and derives the counts by halving. A writer test keeps its own panel_pixels. None of these copies is wrong, but they drift apart easily, and every new test repeats them.

I'll move them into the fwk_test support library next to start, pixel and count_colour. Pairs becomes a public alias in that namespace. Alongside it go set_function, with the same signature and default as load, and set_function_flat for the t0, v0, t1, v1, … form, plus panel_pixels. Their bodies stay identical to the copies they replace, so no test's setup changes. The header needs initializer_list and utility included. It also needs the header that declares fwk_function, which looks like shell/globals.h, so that the declarations compile on their own.

I thought about keeping a single form and converting at the call sites. Both forms read well where they are used, though. The pair form suits the case tables in this file, and the flat form suits the short literals in the plots tests. Converting would touch many expectations for no gain, so I keep both. I also won't make set_function call hi_to_low. Several tests here deliberately load a record and then change state before converting: one clears defined first, and the range-error cases check that a refused record keeps its data. The run fixture's define still calls hi_to_low itself, after delegating the filling.

In this file the local alias becomes a using-declaration of fwk_test::Pairs, so vertices_of and the case structs keep compiling unchanged. Every load call becomes fwk_test::set_function with the same arguments. That covers the ternary on which record to fill, the empty vertex list with one impulse, and the ClearVar test that reloads sl. The empty-brace first argument still binds to const Pairs&, and the defaulted impulses argument still works because the default now lives in the header declaration and not in the definition.

There is one behaviour to keep an eye on. Like the old helper, set_function writes only the slots it is given and leaves later corner_hi and impl_hi entries as they were. Tests that reuse st or sl across cases depend on start resetting the records, exactly as before, so nothing changes there. The flat variant halves an odd-length list by integer division, again as before.

No new test is strictly needed, since the existing suites exercise the helpers thoroughly. The Forms cases pin down that vertices and impulses land at the right indices: pixel corners such as -320, 1, 0, 101 and impulse conversions such as 384.0. The Core convolution tests and the Plots tests should pass unchanged, as should the Writer panel comparison. If any of them fails after the move, the shared helper differs from the copies and must be fixed to match.